The token credential's setPassword and getPassword each carry their own copy of the code that turns a failure into a client::Error with a "Failed to … password" prefix. The translation should be shared and uniform, with messages and behaviour left unchanged for callers.

Today both methods call warnOnce(), then run their body inside a try block. The catch takes std::exception and rethrows client::Error built as the prefix, ": ", and e.what(). In getPassword, the NotImplementedError thrown for a missing or empty token goes through that same catch, so it reaches the caller wrapped. The two blocks differ only in their prefix.

I will route both bodies through the shared failure-wrapping helper as lambdas that capture by reference. Each method passes its own prefix. The getPassword lambda needs an explicit std::optional<std::string> return type, because _decrypt's result would otherwise set a narrower deduced type. warnOnce() stays outside the wrapper, as it is now. With the catches gone, the <exception> include is no longer needed here.

I still need to confirm that the helper builds the message in exactly the "prefix: what()" form and catches the same exception types. A test should pin the full text for a failed set, and for getPassword with an empty or missing token. That test must also check that the Cyrillic-Es bytes pass through unchanged.